The per-file step column shows text such as "MP3 to WAV", "WAV to FLAC" or "Convert Hz". These are built as fixed English strings while jobs run, so they cannot follow the program's interface language the way its other texts can. The step should be recorded in a way that lets it be shown in the user's language.

Today ToolRunner's StatusWriter takes a row and a ready-made QString. The runner composes the wording itself: literal "MP3 to WAV" and "WAV to MP3", KindLabel(KindOf(source)) plus " to WAV" in ConverterDecode, and "WAV to " plus KindLabel(kind) in ConverterEncode. ConversionEngine's demonstration fill passes "Convert Hz" to files_.setStep. I could translate inside the runner, but it has no access to the program's texts. The model would also keep only a finished string, which cannot be worded again later. So I will have the writer carry a JobStep from FileListModel.h, made of a kind (Decode, Encode, Demonstration) and, where it matters, the AudioKind. The model then produces the label.

Other code has to move with this. All four writeStatus_ calls, the demonstration step, setStep, and the lambda that builds the ToolRunner need to pass a JobStep. KindOf(source) could probably be None on the converter decode path, so the label has to handle that case. Tests should check that each decode and encode path writes the right kind and format, and that the labels come from the texts rather than from fixed English.